Screens that talk to the Tarvix each find the connection line their own way. Settings and special codes only check that a connection screen exists, not that its port is open. Every screen should refuse an unopened line consistently and show one shared "not responding" message.

Right now frmConnect only offers connectedLine, which returns the loaded connection screen's m_line or null. Each caller then builds its own guard. The tenants screen throws LinkError when the line is missing or not IsOpen. Settings and special codes throw only when the line is null, so with a closed port they would still try to send or read. The "The Tarvix is not responding" text is also typed out separately in cmdConnect_Click and in the other screens. I'll add a static openLine next to connectedLine that throws LinkError unless a line exists and IsOpen, and declare it in the header. I'll also switch cmdConnect_Click to ui::kNotResponding from a shared ui/messages.h.

I'm keeping connectedLine as it is, because the failure paths call it to Close the line, and that close must happen even when the line is not open. Tenants, settings and special codes will drop their private helpers and call frmConnect::openLine. Their hourglass code (the settings and special codes classes and the tenants screen's inline cursor calls) will move into a shared ui::BusyCursor. Tests should pin three cases. With no connection screen, openLine throws LinkError. With a connection screen whose line is closed, it also throws. With an open line, it returns that same line. The notice text should stay exactly "The Tarvix is not responding".